Filtering datalog records by day is slow on large logs, because the start-of-day time is recomputed for every record through a costly date-time conversion. The filter should give the same day boundaries, counted the way record times are, but run much faster.

Today startOf builds a QDateTime at midnight UTC for the given day and asks it for seconds since the epoch. The comment says the result must be counted as the records' times are, and the filter probably calls this for every record. Building a QDateTime and converting it each time costs far more than the answer needs: a day number times 86400. I'll take day.toJulianDay(), subtract the Julian day of 1970-01-01 (2440588) and multiply by 86400. That fits the instrument's clock, which counts seconds from 1970-01-01 00:00 with no time zone, and it avoids any Qt time-zone handling.

Edge cases are dates before 1970, which come out negative, and an invalid QDate. It is worth checking what toJulianDay returns for an invalid date and how callers handle that. A test should pin startOf to the old results for 1970-01-01 (zero), a recent date, a date before 1970 and a leap day. Someone should also confirm that RecordDateTime reads record times with the same no-zone convention.